The mesh helpers repeat the same triangle walk in two places. Normal computation and ray intersection each loop over every face, read its three indices, skip a face whose index runs past the vertex count, and read the three positions from the vertex buffer. Because the code is copied, a fix to the bounds check or the position read could land in one function and miss the other. I want that walk to live in one place that both functions share. Results must not change: the same normals, the same hit chosen, and the same list of hits in the same order.

D3DXComputeNormals and D3DXIntersect both run the same loop today. For each face f up to GetNumFaces they fetch i0, i1 and i2 through GetFaceIndex. They skip the face if any index is at least n, the vertex count, and read p0, p1 and p2 with ReadVec at the index times GetNumBytesPerVertex. Only what comes after differs. ComputeNormals takes the cross product of the two edges from p0 and adds it to sums at all three indices. Intersect calls D3DXIntersectTri, records each hit when ppAllHits is set, and keeps the nearest one in best.

Nothing is broken. The problem is the duplication: the index check and the stride arithmetic are written twice, so they can drift apart. I will put the walk in a small function template in an anonymous namespace so it stays local to this file. It takes the mesh, a const vertex pointer, and a callable. It works out the stride and vertex count itself, then calls the callable with the face number, the three indices and the three positions. Each caller gets everything it might need and ignores the rest. ComputeNormals uses the indices, and Intersect uses the face number. I prefer a template parameter over std::function so the lambda can be inlined and nothing is allocated. An iterator type would be more code for two callers.

Inside the lambdas the old control flow has to map over exactly. Intersect's early continue when a triangle misses becomes a return from the lambda, which has the same effect because the walk goes on to the next face. The lambdas capture by reference, so sums, hits, best and any are updated in place as they were before. ComputeNormals holds a writable BYTE* from LockVertexBuffer, and that converts to the const pointer the helper takes. Intersect can pass bytes->data() directly, so its local vb, stride and n go away. ComputeNormals still uses n in its loop that normalizes each vertex, so that n has to stay. Its stride may end up unused and probably needs a look to avoid a warning.

Edge cases are where a refactor like this could quietly change behavior. Faces with an out-of-range index must still be skipped before any position is read, or the read would run past the buffer. The helper keeps the same test, an index at least n, and makes it before the ReadVec calls. Faces must still be visited in ascending order. Intersect replaces best only on a strictly smaller Dist, so of two equal hits the lower face number wins, and the all-hits list comes out in face order. The helper has to be defined after ReadVec, which both functions already rely on.

Other files can stay as they are. Both public signatures and their returns are unchanged, and the helper is not exposed.

A test should pin the cases that would show a drift. A small mesh with known winding should get the same normals as before, with the area weighting intact. A mesh with one face whose index runs past the vertex count should be ignored by both functions. A ray through two coplanar faces at the same distance should report the first face. The all-hits output should list faces in index order with the same U, V and Dist values. A ray that misses should set the hit flag to false.